The test sources and headers are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long expectations run past the usual line width. Include and using-declaration order drifts, and some headers use old-style include guards. None of this changes behaviour, but mixed formatting makes reviews noisier and lets every later edit reshuffle whitespace. The goal is for the files to look as if one formatter laid them out: same comment spacing, wrapped long lines, stable ordering. This batch-processing test file must match, with no change to what the tests check.

The batch tests already exist. They check that each file gets a four-line report, that `host.taken` lists the files in order, that stop requests are honoured, and that the command does nothing while a computation runs. My issue is only layout. Trailing comments here use two spaces before `//`, while the style the rest of the project is moving to uses one. One expectation also compares `host.taken` against a brace-initialised vector on a single line that runs past the line limit. Other files in the same sweep get the same treatment: single-space comments, wrapped initialiser lists, sorted usings and includes, and `#pragma once` in place of guards. This file should not be the odd one out.

The edits here are mechanical. Each trailing comment drops to a single space before `//`. The affected ones are the report-size comment, the watches count, the stop-clicked note, the working-folder note and the "no files chosen" note. The long `EXPECT_EQ` on `host.taken` breaks after the first argument, with the vector literal aligned under the first argument. That literal stays wrapped in its own parentheses so the macro still sees two arguments. I keep the comment text exactly as it is, since those comments explain the expected counts: one report line per variant, and watches as one per variant plus one per file.

I could hand-adjust only the lines that look worst. Applying the formatter's rules uniformly is better, because a later formatter run then finds nothing to change. Partial fixes would just come back as churn in unrelated reviews. I am not touching test logic, names or assertions. The reformatting must not move any token, only whitespace and line breaks.

There are no new tests to write. What matters is that the existing suite still builds and all BatchTest cases still pass unchanged, which shows the edit was purely cosmetic. A formatter check over the file should also report nothing left to change. In the header that switches to `#pragma once`, I still need to confirm that nothing elsewhere depends on the old guard macro being defined.